When a sheet-navigation button fails, for example a jump to a hidden or renamed sheet or a way back whose menu is gone, the run stops with nothing said and leaves the workbook with events switched off. Every later event handler then stays dead until someone turns events back on by hand, and the user never learns that the click did nothing. A failed run should instead tell the user that the operation was not completed and turn events back on. The steps done before the failure should stay as they are today.

Today a failed entry point ends quietly. The navigation tests pin exactly that. After goToMenu or backToMenu fails, core::lastEntryError() holds the error number, either host::kErrApplication or core::kErrSubscript. The sheets keep whatever the run did before the failure. app().enableEvents() stays false, and dialogs().shown stays empty. The way back from the last visible sheet behaves the same way. So does the renamed-tab case, where the loop over jumps leaves events off each time.

The cause is that the end of a failed run does no cleanup and no reporting. Each handler turns events off at its start and only turns them back on along its normal path. When an error stops it early, nothing restores them and nothing reaches the user. I want the shared end of every entry-point run to handle this. On an error, it should show a message that starts with the common "not completed" text, now core::kNotCompleted from core/messages.hpp, and it should switch events back on. One place covers every button and every sheet, not just navigation. That is why the menu, end-mill, chamfer-sheet, make-program and load-job tests move with this file.

The code does suggest another route: give each handler its own error path that calls the module's eventsOn, the way ChamferSheets recovers by hand today. I don't want that. It spreads the same repair across dozens of handlers, and any one that is missed brings the silent dead workbook back. Doing it once at the end of the run also keeps the error number in lastEntryError untouched, so the existing checks on kErrApplication and kErrSubscript still hold.

What must not change is just as important as what does. A failed jump must still undo nothing. The renamed generation sheet keeps selection B5 with the other sheets hidden. backToMenu still leaves wsChamferX hidden when the menu cannot be found, and the host still shows some other sheet. A jump to a hidden input sheet still leaves wsChamferXCoordinates shown with B5 selected. Only events and the message are new. The file's header comment still speaks of jumps "ending silently", so it probably needs a look to match the new behaviour.

In this file I flip each enableEvents check from false to true and note why where it isn't obvious. I replace the empty-dialog checks with two things. First, every shown prompt must begin with core::kNotCompleted, tested with rfind at position 0 and the prompt printed on failure. Second, at least one dialog must have been shown. I avoid an exact count here, because the renamed-sheet loop and the hidden-sheet test each make several failing runs in one test. Where a single click fails, as in the end-mill apply, an exact count of one is the right pin. The test AJumpToAHiddenSheetEndsSilently becomes AJumpToAHiddenSheetIsTold, and the file now includes core/messages.hpp for the constant.

Now that events come back on, I should check any test that went on to rely on events being off after a failure. The make-program test does exactly that, so it has to switch events off again itself. In the navigation tests, the later runs in the hidden-sheet case only become more realistic, since events are on as they would be for a user. The chamfer test clears the dialogs between module iterations so each round checks only its own messages.